When the document editor opens the items/services list to choose lines, rows it already holds often come up unmarked. The editor may pass its lines as a QML array, a C++ list, a list model or a single line. Every form should mark exactly those rows, never deleted ones.

Today the destination calls toList() on the "selectedItemService" argument and runs lineFrom on each entry. toList() only gives something useful for a plain variant list or a C++ list. A list model, a single QObject or a QJSValue from QML probably yields an empty or unusable list, so nothing is marked. I'm not sure lineFrom skips deleted lines. I'll move the conversion into a static on ItemsServicesListViewModel so it can be tested directly, rather than add more special cases inline in the destination.

The static unwraps a QJSValue first. A QObject pointer is either a QAbstractItemModel, where each row takes the first role that holds an entity, or a single line. Anything else is walked as a sequential iterable, keeping only QObject entries. Every candidate must cast to ItemServiceEntity and not be deleted. Missing or null input gives an empty list. Tests should run each form, plus a mixed list containing a deleted line, a string and a foreign object, and check that exactly the expected rows are marked across both segments.